The window classes take a general platform::Dialogs reference, yet each one then wraps it together with itself (dialogs_(dialogs, *this)) so that its message boxes are owned by that window. The constructors and helpers should state that requirement in their signatures. That way a caller cannot pass a kind of dialogs these windows are not built for.

Today CalendarForm's constructor accepts platform::Dialogs& and builds its member as dialogs_(dialogs, *this). The other windows do the same: DigestForm, KeyManagerForm with OpenKeyManager, MainWindow, TextWindow, and KeyChooserForm with ShowKeyChooser. What each window really needs is dialogs that can be bound to a parent widget. That binding is Qt-specific, so I would put the narrower type, WindowOwnedDialogs, in the Qt-side header and include "qt/Dialogs.h" instead of "Dialogs.h". I prefer changing the parameter type over adding a runtime check or a cast inside each constructor, because the compiler then enforces the requirement at every call site. The member initialisers stay as they are.

Everything that constructs these windows has to be updated to hand over the narrower type. That includes the calendar test fixture's NewWindow, and probably the application entry points too, which I still need to check. Every header now including "qt/Dialogs.h" has to resolve on the include path. A test should build CalendarForm with WindowOwnedDialogs and confirm that its message boxes still appear over the window.